The note editor has no musical time grid. Notes can't be lined up with bars and beats. A drag puts a note wherever the mouse lets go. There is also no way to quantise a sloppy recording, set a tempo and time signature, or tap a tempo while listening. Users want to see bars and beats, with bar numbers on the time line. They want to snap dragged notes to a chosen grid step, with Ctrl to bypass the snap while dragging. They also want a quantise command that can be undone in one step. When a document already carries a tempo map, the grid should show from the start.

Today the editor's Grid() always builds a TEditGrid from the notes alone, so a drag lands on whatever the notes themselves suggest and never on bars or beats. The mouse handlers on MainPaintBox track only Shift, in shiftHeld_ on move and up. Setup() centres the home key and then lays out, and it never checks whether the document's notes carry a tempoMap. UpdateActions() enables things based on tool_ and the free state, but nothing about tempo or quantising exists yet.

My plan is to keep the grid state in the editor as gridShown_, snapping_, gridChoice_, plus the quantise settings and a tap-tempo tracker. Grid() then returns the tempo-map-aware TEditGrid only when snapping is on and Ctrl is not held. That way every drag path that already asks Grid() picks up snapping for free, which is better than adding snap calls in each drag handler. For Ctrl to work, I have to sample it on mouse down, move and up, just as shiftHeld_ is sampled. The Ctrl sample on down matters because a drag can start with Ctrl already held.

This file also needs some wiring. BuildForm() calls BuildGridTools() after PlayModeBtn so the snap button and grid-step combo sit on the toolbar. BuildActions() calls BuildGridActions(edit) after the selection actions. In Setup(), gridShown_ starts true only when Data(), its notes and a tempoMap value all exist, and doShowGrid's check state follows. Because Data() or notes may be empty, each step has to be guarded. UpdateActions() enables doTapTempo only in ntPlay, since tapping makes sense only while audio runs. It enables doQuantize only when the editor is free and the journal holds at least one note. The painting, the dialogs, the translation strings and the header members belong elsewhere.

Tests should drive it as a user does. They should check that a drag with snapping on lands on the nearest grid line, and that the same drag with Ctrl held during movement does not. Quantise over all notes, and over a selection, should be undone back to the original notes by one Ctrl+Z. Changing tempo and meter should move the grid but leave note times alone. The View menu toggle should show bars and beats, and a document with a found map should open with the grid already shown.